Cuts that lead a positioning are not placed according to variant 1 today. Their positioning X should be derived from the blade's reach, and the cut's points should move with the bar. Results must stay within the records' 32-bit fields, even when 64-bit intermediate values overflow them.

This file already carries the shared helpers for the ordering walk. There is Sign64 for 64-bit differences, LinkCount to bound link counts to kMaxLinks, and Sort, which keeps the array unchanged when MergeSort cannot get its scratch buffer. Declarations for the repairs in ordering_repairs.cpp follow them. Nothing here places a cut that leads a positioning. I am putting that step in its own file, ordering_cut_positioning.cpp, and declaring PlaceCutPositioning(Work&, WorkingMachining&, int32_t R) next to the repair declarations so the walk can call it. It returns the positioning X and shifts the cut's points along with the bar.

The arithmetic for X, and for the shifted points, is probably done in int64_t: a coordinate plus or minus the reach can overflow 32 bits. The record fields are int32_t, so I am adding Sat here, which clamps to INT32_MIN and INT32_MAX. I am not truncating with a plain cast, because that would wrap. Because Sat lives in this shared spot, the repairs can use it too. Tests should pin down saturation at both extremes, an R of zero, and that every point of the cut moves by the same delta as X.